When a camera with no black level is in use, the capture settings still keep whatever black level was set earlier, such as 7. The bar and remote CAP? queries then report a value that is not in force. The settings should hold the camera's 0 for as long as such a camera is chosen.

Today TConfig::SetCapture only clamps CameraBlackLevel to CaptureRange, and SetCamera never touches the capture settings. If a camera without a black level is chosen, the old value survives. It also survives any later SetCapture from a configuration, a dialog or remote CAP. Anything reading GetCapture().CameraBlackLevel therefore shows a number the camera is not using. I could rely on the UI to grey the field out, but the stored value would still be wrong for remote queries. So I'll force it where it is stored. After clamping in SetCapture, I set the value to 0 when BlackLevelSupported() is false. At the end of SetCamera, if the new camera lacks a black level and the stored value is not 0, I call SetCapture(GetCapture()) so the 0 takes effect right away.

The remote CAP handler probably needs to refuse a different black level explicitly rather than silently zero it. It should accept 0, the value in force, along with the rest of the command. Tests should check several things with such a camera. After choosing it, the stored value is 0. SetCapture with 9 still leaves 0. CAP? reports 0. The bar's field is disabled and shows 0. Choosing a camera with a black level again re-enables the field.